Storing a remote number on the device takes its arguments in the order link, kind, number. The kind is an optional detail, but in this order it sits in the middle, so every caller has to spell it out and calls are easy to misread. I want the number to come straight after the link and the kind last. The front-panel tests need to follow the new order, and the send must behave exactly as before.

Today TComDevice::storeRemoteNumber(int link, int kind, const std::string &number) looks up the key for the link and kind. If no key matches it returns false. Otherwise it sends an Info message whose info type is the remote-numbers event, with the number under that key. I am moving the kind behind the number and leaving the body alone. This is part of a wider cleanup in the same area: the device file's private string constants for the front-panel record, the remote-numbers, config-changeset and core names, and the recorder states go over to shared protocol names, and callers use a static TComDevice::hasOption instead of masking deviceOptions() themselves. That cleanup should not change what goes on the wire. With the kind last, a default for it becomes possible later.

Because both old parameters are ints next to a string, a stale call would fail to compile rather than silently swap values. Still, every caller probably needs a look. In the front-panel tests, the conversation table entry and the lost-link check become (1, "10.0.0.5", 0). The rejection checks become (1, "1234", TransportNone) and (2, "1234", 3). Those two must still send nothing, which the test pins down by comparing the fake's request count with the count taken before. The disconnected case must still return false.